Two shapes of matrix product pick a slow kernel. The first is a very short A times one column. Today any A with more than one row and a single column goes to the column sweeps, and a 2 x 1000000 matrix times a vector takes about twice as long as it should. The second is a contiguous single row times only a few columns on the fastest AVX-512 path. There the sixteen-lane row kernel is used even though the row tiles are faster. Both shapes should go to the faster kernels, and the results must not change.

Today Swept accepts any m > 1 when n == 1, and also n below kSweepMaxColumns when m * k exceeds kSweepMinElements. The sweeps take A in blocks of rows and run along each column. When m is tiny, those runs are only a couple of elements long, so the per-run overhead dominates. That is why 2 x 1000000 by one column is so slow. I want a floor on the row count rather than a tweak to the element threshold. Element count is what decides cache residency, but it says nothing about how long a run is, and a 2 x 1000000 A is well past kSweepMinElements. So I am adding a constant kSweepMinRows = 32 and requiring m >= kSweepMinRows on both branches. That replaces the old m > 1 and also covers the several-column case, because short columns hurt there just as much.

In Product's m == 1 branch, the AVX-512 row kernel handles a lda == 1 row from zero in increasing order by walking B sixteen columns at a time in vector lanes. That layout is there to avoid the row tiles' cache-set conflicts when the column stride is a multiple of 4 KiB. With fewer than eight columns, most of each sixteen-lane group is empty, and the row tiles come out faster. So I am adding n >= 8 to the guard, and those narrow products fall through to the row tiles.

Both changes only alter which kernel runs. The comments over the m == 1 branch and over the sweep constants need rewriting to state the new conditions and why they hold. The test should compare against the portable tiles at the boundaries. For the sweeps that means 31 x 1 by a long k, which now falls to the tiles, and 32 x 3 with m * k above the element threshold, which is still swept. For the row kernel, the row-product test should include n = 8 beside 7, so both sides of the new cutoff are checked on the kFastest path.